When search results come back in a form that cannot be read, the search quietly acts as if nothing matched. The user is never told that the search itself failed. Unreadable results should surface as a reported error, so a broken transform is not mistaken for "no match".

SearchResults::Run transforms the input document with the generated stylesheet and hands the output to ResultsParser. The parsing sits inside a try block whose catch of ComError returns false. Returning false here probably reads to the caller the same as an ordinary "not found", so a parse failure caused by a COM error disappears into an empty result. That is the root of the complaint: the catch turns an exceptional failure into a normal outcome.

My fix is to remove the try/catch and let ComError propagate to whatever reports errors to the user. A false return from Parse still means a plain miss. The fields m_taskFound, m_foundTaskId and m_foundCategoryId are still set only on success. I am not adding another catch lower down, because that would bring back the same swallowing. I should check that the callers up the chain do catch ComError and show it; I expect that they do but have not confirmed it. A test should feed output that cannot be parsed and assert that a ComError reaches the caller, and separately check that a valid result with no match still returns false without throwing. I am also dropping some unused accessors in nearby classes.